Window grabs on X11 wait for the window to finish repainting by running a nested event loop inside the call. This blocks the caller's flow and reenters the event loop from deep inside capture code, which clashes with the capture interfaces becoming coroutine-based. The repaint wait should let a caller suspend until the window goes quiet or a time limit passes, without starting a nested event loop.

Right now `waitUntilQuiet` flushes the connection, starts a single-shot `quiet_` timer (`quietMs`, or `pauseWithoutDamageMs` without Damage) and a `deadline_` QTimer (`deadlineMs`), then runs `loop_.exec(ExcludeUserInputEvents)`. Either timer quits the loop. Each damage report from `nativeEventFilter` restarts `quiet_` while it is active. I want to replace the nested loop with something a coroutine can await. So `untilQuiet` returns a `QCoro::Task<>` that co_awaits `quiet_`. With only one timer left to wait on, the deadline can't be a second timer racing it. I'm making it a `QDeadlineTimer`, and each damage restart uses the smaller of `quietMs` and the remaining time. A window that keeps drawing is then still cut off at the deadline. Once it has passed, the restart is at zero and fires at once. Without the nested loop, user input is no longer held back during the wait. That is probably acceptable, but it needs a look.

The rest follows from this. `X11WindowGrab::grab` and `grabOwnPixmap` become coroutines, the `ScreenCapture` content, grab and requestAccess methods return tasks, and `PageScroller`'s shoot callback becomes a task. `X11RepaintWait` lives in the coroutine frame, so its filter and timer remain valid across the await. Tests should check three things: a quiet window finishes after the quiet period, constant damage still ends by the deadline, and the no-Damage path waits the fixed pause.